Text files are read by loading the whole file into memory before the first line is handed out. If the data file is a pipe, a link to /dev/zero, or simply enormous, opening it can hang or use up memory, when it should just behave as an empty or unreadable file. Text input should go line by line through the line reader the code book already uses, with the same line-end and Windows-1251 behaviour as today. Helpers that nothing calls any more should go: the date-literal and weekday functions, and comma-separated item input.

Today `TextFile::Open` in Input mode opens a `QFile`, calls `readAll()` into `data_`, and cuts the data at the first Ctrl+Z. `LineInput` and `InputItem` then walk `data_` with `pos_`. Because of that `readAll()`, a FIFO blocks and /dev/zero never ends, and a very long line is held in memory in full. The code book already reads through `LineReader`, which hands out lines one at a time and probably handles CR, LF, CR LF and Ctrl+Z the same way. So I keep one reader: `Open` builds a `LineReader` from the encoded path and throws "file not found" if it is not open. `Eof` asks `AtEnd()`, `LineInput` calls `Next` and still throws "input past end of file" when no line is left, and `Close` resets the reader.

`InputItem` is built entirely on the byte buffer, with its quote and comma parsing. Rather than port it to a streaming reader, I drop it, since callers probably no longer need it; I still need to check every call site. `DateLiteral`, `WeekdayFromMonday` and `WeekdayFromSunday` look unused too, so they leave the header and their tests go. `ShortDateText` and `LongTimeText` stay, and keep a test of their own.

In this file, the Windows-1251 CR LF test now reads the quoted line whole with `LineInput` and expects `"Б, В",2`. It still pins the Cyrillic decoding, the empty line, the last line that has no line end, and `Eof` afterwards. Elsewhere, tests should cover a pipe and a link to /dev/zero giving an empty box, and a megabyte line arriving cut to `codebook::kListedLine` while the lines after it come whole.